When an Ethernet open through busgate fails, the caller gets only XLNK_INTERFACE with detail 4, and that detail covers both "could not connect" and "login refused". The driver cannot tell an operator whether nothing is listening, the meter stayed silent, or the password was wrong, so the error message it shows says nothing useful. Busgate should let the thread that opened find out why its last open failed: the code, the backend detail, the socket error, and whether the open stopped at the connect or at the login. Opens made on other threads must not overwrite that answer.

Today an open reports its cause through the return code and the initialize-error detail, and for Ethernet detail 4 lumps together a failed connect and a failed login. The socket error that actually decided it (refused, timed out, reset) is never passed up. The driver's error text therefore stops at "Selected interface or paramter is not valid", which gives the operator nothing to act on. The driver side is being taught to name a cause and the address tried, but it needs busgate to say what went wrong.

I am adding xLnkGetOpenFailure, which fills an LnkOpenFailure with code, detail, systemError in WinSock numbering, and a step: none, connect or login. I keep the record per thread rather than per id, because a failed open has no id to hang it on, and a single global record would be overwritten by a concurrent open on another thread. That means the record has to be written by every open path, whether Lnk, Ln or xLnk. A successful open must reset it to all zeros, or a stale failure would still be reported after the open succeeded. A parameter failure such as an unknown wire should record its code with step none and no socket error. A NULL pointer returns 10007 (XLNK_PARAMETER) and leaves the record alone.

The record carries the raw facts rather than an interpreted cause. Mapping those facts to refused, no answer or login refused belongs in the driver, which has to cope anyway with a library that lacks the entry point. So busgate only reports what it saw, and the socket error is normalised to WinSock values so callers get the same numbers on every platform.

The end-to-end test should pin down several things. Looking the symbol up must succeed, and passing NULL must give XLNK_PARAMETER. A wrong password must give 4/0/login. An open on another thread that succeeds and then finishes must leave this thread's login failure unchanged, while that thread itself sees all zeros. A closed port must give 4/10061/connect. Wire 99 must give the parameter code with step none. Finally, a good open must clear the record to zeros.